The library's error results exist only as bare negative numbers. Callers and the test suites compare against literals such as -206, -2003, -105 or -1004. Nothing says what a number means, or how a device or status code turns into one.

I want every error result the library can return to have a public name that callers can compare against. Device errors and reader status bytes should be expressible from their raw code. The numeric values must not change, so that existing integrations keep working. The OPOS printer tests should check results by name rather than by magic number.

The OPOS printer tests hard-code the numbers. An odd-length barcode gives -206. A letter in a barcode gives -207. An erase strobe time of 151 gives -2003. A reader 'F' answer carrying status 0x97 from the head-temperature query gives -105. The other suites follow the same pattern for device errors and status bytes.

I can only read these in pairs: -1004 for device error 4, -2234 for device error 1234, -105 for status 0x97 and -127 for status 0x81. That means the rule is parametric, not a flat list. So I'm adding fixed names such as ZR_E_BARCODE_ODD, ZR_E_BARCODE_CHAR, ZR_E_PRINTER_VALUE, ZR_E_VALUE, ZR_E_TOO_LONG and ZR_E_UNEXPECTED. I'm also adding two macros, ZR_E_DEVICE(n) and ZR_E_STATUS(s), that compute the rest. A lookup table would not cover codes like 1234 or arbitrary status bytes, so macros fit better.

The key constraint is that each name evaluates to exactly the literal it replaces. For example, ZR_E_DEVICE(4) must equal -1004 and ZR_E_STATUS(0x97) must equal -105. Because the tests compare by name, a wrong definition would fail only where a test still pins a raw value or where behaviour differs. Results outside these rules must stay untouched, such as 8104 and -3 passed through as text in the parallel tests.

The port state is also being regrouped so that reader-related fields live under a reader member. The line in ChecksAndKindRules that sets a reading device of 40 therefore has to write portFor(handle)->reader.readingDevice instead. That test still needs to show that with a reading device other than 20, ZRO_ExitTicket returns 0 and sends no commands. The other suites change in the same way, and the parallel tests gain a check that an LPT coder hands its channel to the reader before each link frame.